The gate detector stage does nothing yet, so the flags that later stages read from it never change. These are whether level is present, whether the gate is open, whether a signal is present, and the gate-hold amount. As a result, nothing downstream can tell programme from silence or from low-level noise. I want the detector to judge the codec output and set those flags from a perceptually weighted level measured against the gate reference. It should not react in the first moments after start-up, and the hold should rise at once with programme and fall back slowly without it.

Right now `GateDetector::step` is empty apart from a comment saying nothing reaches the signal path yet. `initialise` only clears `state`, and `endOfSample` is empty. The outputs `levelPresent`, `gateHold`, `gateOpen` and `signalPresent` in `ChainSignals` therefore keep whatever values they start with. Any stage that uses them is working blind.

I plan to build the level from `codecOut`. Each channel gets a gain of 2 and a start-up ramp. The ramp is a very slow low-pass toward 1, clamped between 0.0001 and 1, so the detector stays nearly deaf just after construction. Next come a 50 Hz high-pass to shed rumble, a K-weighting pass and a 5 kHz low-pass. I then sum the absolute values of both channels, divide by `s.gateReference`, and floor the result at 1e-05. A 500 Hz smoother gives the value I compare with `presentAbove`.

A fixed threshold alone would open the gate on quiet material after loud passages. I therefore add a slow presence follower. It moves toward the level only when the level exceeds the follower by more than 0.1, and otherwise it decays toward zero. The gate opens only above the larger of `presentAbove` and 0.9 times the follower. `signalPresent` is a 10 Hz-smoothed `gateOpen` compared with the same threshold. The hold tracks `levelPresent` clamped to its range, with separate rise and fall step limits. That gives the quick-up, slow-down-to-0.4 behaviour.

The K-weighting object is designed at `initialise` for a fixed design rate. It also needs a matching release, so I add a `release` method and have `ProcessingModel::terminate` call it alongside `codecStage.release()`. The division by `gateReference` assumes that value is never zero. The floor only guards the low end, so it is worth checking where `gateReference` is set. Tests should cover several cases:
- Silence leaves all flags at 0 and the hold settling down.
- A steady tone, once the ramp has risen, sets the flags to 1 and lifts the hold to 1.
- Signal in the first moments after construction does not open the gate.
- Content below the 50 Hz high-pass contributes little.
- A drop from loud to quiet closes the gate even while the quiet level is still above `presentAbove`.